When a user cancels the password prompt for a certificate file, the store asks about that same file again every time it looks for a certificate during the run. Each lookup or listing can raise the prompt anew, so a user who already said no keeps being nagged. A refusal should stick for the rest of the run, unless the file changes on disk or the run's memory is forgotten through forgetCertificatePasswords. If no prompter is set up, nothing should be remembered as refused, so the file can still be asked about once someone is able to answer.

Right now open() takes the lock on the process-wide RunMemory and looks the path up in files. If the entry's modification time and size still match the file on disk, it returns the cached credential. If not, it reads the PKCS#12, tries the passwords already given in the run, and then asks through the prompter. When no password is chosen it just returns nullptr and remembers nothing. So the next find() or certificates() call goes the whole way again and prompts the user. That is the repeated nagging after a cancel.

I'll keep a second map next to files, called declined, holding the same CachedFile record (modified, size) with a null credential. It will be checked under the same lock, right after the files hit. Reusing CachedFile and matching on modification time and size gives "until it changes on disk" for free. A replaced or edited file misses the memo and is asked about again. A sentinel entry with a null credential in files would also work, but it would blur "opened" and "refused". A separate map keeps each meaning clear. The freshness check was inlined for files, so I'll pull it into a small lambda and use it for both maps. forgetCertificatePasswords must clear declined as well, and its header comment plus the overview comment should say that refusals are forgotten too.

There is one edge case. When no prompter is bound, the prompter falls back to an Unbound implementation that can't answer. Recording a refusal then would lock the file out even after a real prompter is installed. So I need a way to ask whether a prompter is really bound. I'll add prompterBound() to the prompt module, backed by a flag that setPrompter sets under promptMutex, and record the refusal only when it returns true. I should look at whether !chosen can happen for reasons other than a cancel. For example, a wrong password given and then a cancel probably ends in the same spot, and that should count as declined too. Unreadable files probably return earlier and never reach this point, but I need to confirm that.

While I'm in this file, the long parse signature and the name-filter list in storeFiles get reflowed to the formatter's style. The behaviour there doesn't change.

For the test, extend WrongPasswordIsAskedAgainAndCancelGivesUp. After a cancel, set a default secret that would work. certificates() must come back empty, find() must still throw ComponentError, and the ask count must not go up. After forgetCertificatePasswords, find() succeeds and prompts exactly once more. Then, with setPrompter(nullptr), find() throws. Once the prompter is reinstalled, find() succeeds with one new prompt, which shows that nothing was remembered while unbound.